Our JSON writer always emits object members sorted by key bytes. That is fine for generic objects, but a result record has a natural field order, and today it comes out alphabetised. Output then reads oddly and does not match what readers or existing consumers expect. We need a way to build a value whose members are written exactly in the order given. The rest of the writer's rules must still apply inside it: escaping, number formatting, rejecting non-finite doubles. Plain objects must keep sorting as they do now.

Right now Value is a variant over null, bool, int64, double, string, Array and ObjectPtr. The only keyed container is Object, a std::map<std::string, Value>, so its iteration order is byte order. The header comment promises exactly that for the writer. An ordered record simply cannot be expressed. I don't want to change Object itself, because generic parsing relies on "the later member wins" and the sorted output other code probably depends on. So I'm adding a separate kind. Record is a vector of key/value pairs, and it becomes a new variant alternative, kRecord. Because kind() is derived from the variant index, the enum entry has to be appended last, right after kObject, to stay in step with the alternative's position. I'm also adding a converting constructor, is_record() and as_record(), mirroring the existing accessors.

Every switch over Value::Kind now needs a kRecord arm. In the JSON writer, AppendValue should emit braces and comma-separated members in vector order. Each key goes through AppendJSONString and each value goes through AppendValue recursively, so a failing Status, such as one from an infinite double, propagates out. The text formatter also switches on kind. There a record should render like a struct, with only the member values, space-separated, inside braces. Other switches elsewhere in the project probably need a look too. Records are write-only. The reader never produces them, so duplicate keys inside a Record are simply written as given.

The test should pin several things down. Out-of-order keys must stay in their given order. Escaping of <, > still applies inside. A nested ObjectPtr still sorts. A null member is written as null. An empty record writes as {}. A record holding an infinite double makes WriteJSON fail.